The fake ERP server used by our tests cannot yet produce the inputs that the new photo and catalogue limits need. Every picture it serves is a 1x1 PNG, so a test cannot check that a photo whose header declares more than 4096 pixels a side is refused, or that one of exactly 4096 is kept. Catalogue pages also have a fixed small size, so a test cannot make records heavy. Scenarios should be able to give a picture a declared width and height that still parses as a valid PNG header, and to pad each catalogue record with a chosen amount of text.

Today the picture route reads `bytes`, `type`, `status` and `location` from the scenario entry for a path (or from `default`). It builds its body with `pngOfSize`, a 1x1 grey PNG followed by zero bytes, and cuts that to `bytes`. The IHDR therefore always says 1x1. The photo import is about to reject any picture whose header declares more than 4096 pixels on a side, and it reads only the header without decoding anything. To test that, I need the fake to send PNGs that claim large sizes while staying small on the wire.

The simplest fix is to patch the IHDR after `pngOfSize` builds it, rather than write a real encoder for large images. The layout is fixed: an 8-byte signature, a 4-byte length, the type at offset 12, width at 16, height at 20, and the CRC at 29. A new `declareSize` writes both values big-endian and then recomputes the CRC over the type and the 13 data bytes, offsets 12 through 28. It uses the standard reflected polynomial 0xEDB88320 bit by bit, because a tool reading the header may check the CRC. The pixel data stays that of one pixel, which is fine because nothing decodes it. The patch runs only when `width` or `height` is present, so existing scenarios still get byte-identical pictures, and a missing side defaults to 1. The patch happens before the `substr(0, bytes)` cut, so a body of, say, 69 bytes still carries the changed header. I build the string at `max(bytes, 67)` first so the IHDR always exists before it is patched.

For the catalogue, a generated `products` or `clients` entry written as an object can now carry `pad`. Each item on the returned page gets a `notes` string of that many 'n' characters. I apply it in `answerCatalog` to the page slice only, not in `catalogRecords`, so counting and paging stay unchanged, and I note this in that function's comment. A list written out literally gets no padding.

Tests should pin down that a picture declaring 4096x4096 is stored and that 4097 on either side is refused. They should also check that a PNG served with a JPEG or WEBP content type is judged by its header, and that a refused picture is requested again at the next run. A very large declared size with a tiny body should be refused without any large allocation.